While the player window is hidden (minimized), the spectrum analyzer, the seek position and the track labels' pulse keep drawing into the back buffer on every tick, though nobody sees it. The wanted outcome: draw nothing while hidden, keep the state moving, and when the window is shown, draw what changed meanwhile and present it once.

Today SpectrumDisplay::Draw updates the cells and, once an image set is selected, paints the grid when it changed or when a different set was painted. It does this whether or not the window is shown. The window has no visible state that controls can ask. I'm adding visible() to Window, set at the start of its ShowChanged handling. While hidden, Draw keeps calling Update so the cells move. It skips Paint and records in drawnHidden_ that a frame came which would have redrawn. It still returns lit. One choice the code suggests is to repaint unconditionally on show, but that draws even when nothing changed.

DrawIfStale paints the selected set only if the flag was set. It clears the flag and adds damage to kAnalyzer instead of presenting, so the show's single whole-window present carries it. If no set is selected yet, it only clears the flag. TrackLabels needs the same split: its pulse should keep stepping while hidden, keeping the last strength to draw at show. The seek bar probably needs Hidden and Shown hooks too. The test should pin these down: the back buffer stays identical while hidden, the cells still move, and exactly one present happens at the show. The shown analyzer, slider position and new title should be current.